The save tests check the bytes, mode and owner a file ends up with, but never which way the save went. A test that says "replaced whole, not overwritten in place" only compares content, and an in-place rewrite would pass it just as well. The hard-link case compares inode numbers taken before and after, and those can match by chance once the old file is gone. I want the tests to pin down, for every case, whether the name now leads to a new file or the old one rewritten, and that a replaced file's old bytes stay intact.

The save code has two paths. It either writes a new file beside the target and renames it over, or it rewrites the target itself when a rename would change what the file is or cannot be done. The tests today mostly look at the end state through the name: content, permission bits, owner, and the folder listing. All of these look the same after either path. Only the hard-link test tries to tell them apart, by reading `st_ino` before the save and comparing it afterwards. That is weak. Once a rename unlinks the old file nothing holds its inode, so the filesystem may hand the same number to the new file, and the check could pass for the wrong reason.

The fix I want is to open the target read-only before the save and keep the descriptor until the checks are done. While it is open the old inode cannot be freed, so comparing `fstat` on the descriptor with `stat` on the path reliably tells "replaced" from "rewritten". The same descriptor also lets me read the old file's bytes after the save with `pread`. For the replace path that shows the old file was left whole and only the name moved. I'll wrap this in a small class in the test file with `replaced()` and `bytes()`. It closes the descriptor in its destructor and cannot be copied, so a stray copy cannot close the descriptor twice.

In `ReplacesExistingFileKeepingItsPermissions` the loop runs four modes over the same file. After the first pass the file holds "short", so checking the held bytes against `old_bytes_` would fail from the second pass on. Each pass therefore has to `put` the old bytes back first, then chmod, then take the held handle. The old comment claiming "replaced whole" becomes a real assertion: `replaced()` is true and the held bytes equal `old_bytes_`.

For `KeepsModeAndOwner` the table gets a column saying which path each row should take. When root saves over another user's file it can give the new file that owner, so it replaces. When an unprivileged user saves over root's file it cannot, so the save must rewrite in place. That is exactly what the save code's header says about the owner not being keepable. The held handle has to be opened in the parent before `run_in_child` runs, and the check happens after the child returns. The hard-link test switches from the raw inode comparison to `EXPECT_FALSE(old.replaced())`. The unwritable-folder test gains the same assertion, since a rename cannot happen there.

A few edge cases matter. If `open` fails, the descriptor is -1 and `fstat` leaves the zeroed struct. Inode 0 will not match a real file, so `replaced()` would report true, and `bytes()` would come back empty. That is a noisy failure rather than a silent pass, which is good enough in a test, though for files this small I rely on one `pread` returning everything. `O_CLOEXEC` keeps the descriptor out of anything the child processes exec. Holding the file open does not stop the rename or the in-place rewrite on Linux.

The save side now also carries extended attributes across, and it falls back to rewriting in place when one cannot be kept. Its temporary-file handling also moves elsewhere. None of that changes these assertions. A case for an attribute that cannot be copied would probably also need the replaced-or-not check, and that still needs a look. The tests here should pin down four things: which path each situation takes, that a replaced file's old bytes survive under the held descriptor, that mode and owner match either way, and that no stray entry is left in the folder.